MinimalizeSurface can hang on large-coordinate input. The area threshold is absolute, so at coordinates around a million, rounding can keep each sweep's area gain above it for a very long time, or forever. Each smoothing or area-minimising phase should end after a bounded number of sweeps. When that happens it should print a warning and carry on with the surface as it is.

SweepWhileAreaFalls repeats a sweep as long as the mesh area drops by more than the threshold (CH1 for the Laplacian sweeps, CH2 for the AreaMinimazing sweeps), and nothing else limits it. Because the threshold is absolute, at large coordinates the rounding in each sweep can keep the measured gain above it for tens of thousands of sweeps, or indefinitely. The flip phases already stop after MAX_FLIP_PASSES with a WARNING(23) line, so I follow that pattern. I add a MAX_SWEEPS limit of 1000, which is well above the 387 sweeps that the bundled real traces need at most. When the limit is hit, the sweep function prints its own WARNING(23) line and returns, keeping the positions from the last sweep.

I count sweeps before each one runs, so exactly 1000 sweeps happen before the warning. The header comment on MinimalizeSurface has to describe this cap and quote the exact warning text. A test should feed in a mesh at million-scale coordinates. It should check that the function returns 0, prints the warning, and keeps vertices 0 to N-1 unmoved.